When a print worker hangs and is killed at the deadline, only the worker process itself gets the signal. Anything it started, such as a child `sleep` in a shell script, keeps running as an orphan and may still act later. A kill should end the worker and everything it spawned, so a timed-out job leaves nothing behind.

Right now TWorkerProcess spawns the program in the spooler's own process group, and Kill sends SIGKILL to `pid_` alone before reaping. The existing test does not catch this because its hang case uses `exec sleep 30`, which turns the shell into the sleeping process. A real worker script forks: the shell dies but its children stay alive. The fix is to start the worker in its own process group with `posix_spawnattr_setpgroup(&attr, 0)` and POSIX_SPAWN_SETPGROUP, then have Kill signal `-pid_`. Tracking descendants by hand is not worth it. I keep a fallback `kill(pid_, SIGKILL)` for the case where the group signal fails, and still accept ESRCH. Reap(true) stays as it is. I update the header comments for the constructor and Kill.

For the test, the hang case becomes a forking script, `sleep 30; echo late > …`, commented that without the deadline it would answer "late". The assertion is that the job still fails with the generic message, frees its slot and lets the next job run. Since the message check already proves the deadline fired, I drop the separate wall-clock bound. The test helper probably needs a `Context()` accessor for related tests.